A line of reaches opened in the profile window can name a surveyed section by a relative file, such as "points:golena.csv". Today that file is looked up from wherever the program was started, so the line fails unless it is launched from the right folder. The file should be found beside the line's own file.

Right now `readRow` passes the section cell straight to `parseSectionSpec`. A "points:FILE" spec therefore opens FILE relative to the process's working folder. A line saved with its section files next to it then breaks as soon as the program is started anywhere else. I would rather not teach the points reader about folders. Instead I can rewrite the spec text before parsing: for "points:" with a relative path, prefix the given folder, and hand any other text back untouched. Absolute paths stay as they are. An empty folder leaves the relative name alone, which keeps the working-folder behaviour.

That folder has to travel through `profileReaches`, `reachOf` and `readRow`. The window passes the parent of `lineFile_`, or an empty path for an unsaved grid. `readProfileLine` reads a bare stream and has no file, so it passes `{}`. Existing tests need the extra argument. A window test should open a line that names "points:golena.csv" from a scratch folder. It should then check that the computed table matches the one from the same line with the file named in full.